The main window's menu bar is incomplete until the About box and data-feed dialog are attached: right after the window is built, only "&File" is present, and "&Edit", "&Options" and "&Help" appear later. The full menu bar, including the Edit and Help menus with their items, should exist from the window's creation. Only actions that need a dialog should depend on one.

Today the form builds only the File menu when it is constructed. Edit, Options and Help are added inside AttachDialogs, so the window's menu structure depends on when the dialogs are wired in. That is a poor boundary. Edit's "Structure of convertible gas", "&Copy Table" and "Copy C&hart", and Help's "&Contents" and "&How to Use Help", have nothing to do with the About box or the feed dialog. Yet none of them exist until both dialogs are passed in. I intend to build all four menus during construction and leave AttachDialogs to connect only the actions that open a dialog, probably "&About..." and whatever opens the data form. The alternative is to keep adding menus lazily and have callers check for them, but that leaves the menu bar in a half-built state that any code touching it before the attach step could see.

This fits a wider tidy-up of the form in which the per-entry editing state is moved behind Entries(). The entry tests therefore change from form->EntryTag and form->EntryChangeBound to form->Entries().EntryTag and form->Entries().EntryChangeBound. They also stop checking SavedEntryText and instead check the behaviour: Escape restores an entry's own former text. In this test the menu-bar caption checks, including the Edit and Help menu contents, move ahead of the dialog construction so they pin the menus as present before AttachDialogs. The test still confirms afterwards that the feed dialog shows " 100.00", the value set before it was attached.